Adding an instruction-set path to the benchmark's multiply-add peak today means editing several places by hand: a new per-set declaration, a new dispatch branch and a new build entry. The peak benchmark should follow the project's single list of paths automatically, so a new path needs no benchmark edits.

Today each per-set build of this file defines a free function whose name the build passes in as PEAK_FUNCTION, and the header declares three fixed functions, peakMulAddSse2, peakMulAddAvx2 and peakMulAddAvx512. The caller picks among them with a hand-written chain of isSupported checks, widest first. compare/instruction_set.h now declares every path once in TANDREL_INSTRUCTION_SETS. If I put each set's function in a namespace named after the path, bench::name::peakMulAdd, the header can declare all of them by expanding that list. The file compiled per set then only needs PEAK_SET, the bare path name, and defines PEAK_SET::peakMulAdd.

The list runs narrowest first. So the caller can walk it and overwrite the result on every supported set, and the widest supported path wins without any reordering. The bench CMakeLists still has to pass PEAK_SET and build one target per path, and that needs a look. A test should pin down that the reported name is the widest supported path and that its flops are positive.